The `-i` option accepts any regular file as the application ini: my notes, an ini of another program, a song, or even a project file. The program then treats that file as its own settings and may write into it, which can damage the operator's files. It should refuse such a file before starting, with a reason that says what was wrong. Projects need their own message, since mixing up a project and the ini is the likely mistake. An empty file and an ini from an older version must still be accepted. Checking a file must never change it.

Today the ini path check in `iniPath` refuses only what is not a regular file. A folder, a name ending in a separator, a FIFO and a device each get a refusal such as "it is no regular file". Any regular file probably passes and then becomes the file the program writes its settings to. The existing test `onlyAFileCanBeTheIni` covers only those non-file cases. It builds a folder, a link to it and a FIFO in a temporary base directory, replaces "@" with that base in the arguments, and compares `iniPathRefusal` with the expected text.

The missing piece is a look at the content. I want to tell apart an ini this program can use and a file that belongs to something else. An empty file has to pass, because a fresh ini starts empty. An ini from an older version, with groups like `[Board]` and `[Window]` but perhaps not everything the current one has, has to pass too. So the check cannot demand the full current set of keys. Knowing one of our own groups should be enough. Notes with no groups, an ini with only a foreign group like `[Editor]`, and binary data such as an MP3 header are refused with "it is no application ini of this program". A project file looks like an ini. Its lowercase `[board]` and `[channel.1]` groups are what mark it. It gets its own refusal, "it is a project file, no application ini", because that is the mix-up an operator most likely makes.

Reading the file must leave it untouched. Opening a foreign file through something that writes back on destruction, such as a writable QSettings, would defeat the point. So the inspection has to be read-only.

In the test I extend the data rows with these six cases. Empty expected text means acceptance. I create the files in the base directory before running the check. Afterwards I compare each file's content with what was written, so the test pins both the refusal text and the promise that nothing was written. The test needs `writeFile` and `readFile` helpers. Whether they already exist in this test file still needs a look.